Today the check after packing a student's folder only confirms that the archive holds the folder's files with the same bytes, plus the names kept from an earlier archive. Empty folders, read-only state and modification times are not checked. Kept entries are matched by name only. A hand-in can therefore pass verification while it loses empty folders or file attributes, or while it quietly alters what the earlier archive held. The verification should catch all of these.

Right now `archiveHoldsFolder` builds a map from packed names to host paths from `plat::filesBelow`, so only files are covered. The earlier archive's contribution is a `QSet<QString>` of names, which means a kept entry whose bytes, kind or time changed still passes. I want the source side to walk every item below the folder, the folder itself included, with folders keyed by a trailing "/". Each item should carry its read-only flag and mtime. That means switching to an item listing (`itemsBelow`) that reports folder, read-only and mtime, and it means `plat::ArchiveEntry` has to expose readOnly, mtime and a CRC of the read-back data. For kept entries I'll pass the earlier listing as `QList<plat::ArchiveEntry>` rather than a set of names. Then each kept entry the folder doesn't replace can be compared on bytes (via CRC), kind, read-only state and time. This is why the header now includes the platform archive header and QList.

Edge cases I need to handle. Archives made on Windows store times at two-second resolution, so the time comparison has to allow that. Archivers that keep more of the path put extra parent folders of their own above the root, and those should not count as extra entries. Folder entries that lack a trailing slash still have to map to the same key. Tests should pin down each of these:

- a missing empty folder fails
- a flipped read-only bit fails
- a time shifted beyond two seconds fails
- a kept entry with altered bytes fails
- a kept entry replaced by the folder is not double-counted